The department reader in our question parser finds departments that are not there. In "@sale_trend_set 一部销量", the dataset reference after @ gets pulled into a department name. In "AB-1部门", the 1 after the dash is read as its own numbered department. In "时间部门为一部" or "亚马逊部门是九部", the text before 部门 is reported as a department, although 部门 there is only a label for the one named after the copula. Only the real departments should come out: 一部, the whole code AB-1部门, and 九部. "市场部门是不是最高" should still name 市场部.

Today `tokens_of` walks the question and hands 部 to `read_bu`, ASCII runs to `read_ascii`, and everything else to the default cases. Nothing treats @ as special. A reference like @sale_trend_set therefore leaves its identifier as ordinary text, and the name reader can stretch a department name back over it. I want @ followed by an identifier character to start a single token with `Role::other`, running over ASCII letters, digits and underscores, so that no name reaches across it. A bare @ with nothing identifier-like after it stays as it is.

The numbered-department path, the function that checks the ordinal and `counts_items` before it reads a number in front of 部, happily reads "1部门" out of "AB-1部门". The letters before the dash are a code, and the number belongs to that code. I will return early when no ordinal token comes before the number and the character just before the number is '-'. I keep this narrow on purpose. Digits that follow letters directly are already read together with them, and "SHEIN十二部" and "PK二部" are real department names that must keep working, so the check looks only for the dash. An ordinal in front, as in 第二部门, still goes through the ordinal branch unchanged.

The labelled case needs a look across spans rather than at single tokens, so I will run it once after all spans are collected, at the end of the reading loop. For each span whose written text ends with the two-character department label, I skip blanks, look for a copula, and skip blanks again to reach where the value begins. If another span starts exactly there, the earlier span is just a label, and I drop it. A separate index `next` only moves forward, which keeps the scan linear, and it starts at k+1 at the earliest. This relies on spans coming in order of where they start, which is probably true given how they are pushed, but I should confirm it. Requiring an exact match at the start position is what keeps "市场部门是不是最高" intact: nothing after the copula there is a department span, so 市场部 survives. Whether `word_at` with `W::copula` matches 是 inside 是不是 does not matter for that result.

I drop spans by compacting in place rather than erasing as I go. The check on span k can then still see span k+1 even when k+1 is itself about to be marked, as in chains like "X部门是Y部门是三部". End positions below 2 are skipped to avoid indexing before the start of the text.

Tests should cover these cases: "@sale_trend_set" next to a real 一部, where only 一部 is found and no name contains the identifier; "AB-1部门" alone and next to "PK二部" or "SHEIN十二部"; "时间部门为一部" and "亚马逊部门是九部", which give only 一部 and 九部; "市场部门是不是最高", which still gives 市场部; and a blank between the copula and the value, which should still count as labelled.